Several packet-handling source files each carry their own private copy of the same small helper. It sends a numbered error reply and reports the reply as ready to send. The copies are identical, and keeping them in step by hand is easy to get wrong: a change to how refusals are reported would have to be repeated in every file. I want one shared helper in the engine, declared next to the error-reply function, with every handler using it. Replies on the wire must not change: the same "E" codes for the same failures.

Right now this file has its own anonymous-namespace `error(gdb, code)`. It calls `gdb_reply_error` and returns `gdb_reply_ready`. The vCont handler uses it for a bad action letter, a bad or unterminated signal, and trailing junk. The vRun handler uses it for an odd-length hex name, a failed allocation, a bad decode or embedded NUL, a failed load, a failed reset, and a failed postload. The query, thread and breakpoint files each define a byte-for-byte copy of the same helper. Each file grew its own copy because the engine has nothing shared that both writes the error reply and yields the outcome.

I'll put `gdb_refuse` next to `gdb_reply_error`, in the source that defines it and in the shared header, with a short comment. Then I'll delete each local `error` and call `gdb_refuse` instead. I could keep the local name as a thin wrapper around the shared one, but that keeps a per-file alias nobody needs. A macro that returns would hide the control flow. A plain function that returns `gdb_outcome` keeps every `return gdb_refuse(...)` readable at the call site. I'm not naming it `gdb_error`, because the `gdb_reply_*` family already means "write into the reply buffer" and this one does a little more. "Refuse" says the packet was turned down.

Behaviour has to stay exactly the same. In vCont, the case where the signal in 'C' or 'S' doesn't match `last_signal` still returns `gdb_reply_ready` without any error reply. I mustn't swap that line for `gdb_refuse`, because that would add an E reply where none is sent today. The error codes themselves stay as the file's enum values, and `gdb_reply_error` still formats them with "E%02d". The helper no longer sits in the anonymous namespace, so the declaration must be visible in each file. I'll check that this file and the others include the internal header that now declares it. I'll also grep for any remaining local `error` definitions beyond the four files I know of.

Tests should pin the wire replies rather than the refactor. A vCont with an unknown action letter should give the err_cont_action reply, and 'C' with a mismatched signal should still give an empty ready reply with no E code. A vRun with an odd-length hex name should give the err_run_load code. A set-thread packet with threads off should give err_no_threads. A breakpoint with type out of range should give err_type. Existing packet tests that check exact "E" strings should pass unchanged.